Exporting all artwork of the selected files runs synchronously on the GUI thread. With many files or large pictures the window freezes until every file is written. The export should run in the background, like the whole-document export already does, and still report how many pictures were written.

Right now ArtworkPanel::exportAllArtworkTo loops over the document's selected files and calls Platform::writeReplacing for each picture, returning the count directly. That all happens on the caller's thread. DocumentViewModel::batchExportAllArtwork already does the same writing through startWork, in the background and with progress, but only for every file in m_files. I'd rather not write a second background loop in the panel. I'll pull the body of batchExportAllArtwork out into a private exportArtwork that takes a list of AudioFile values, then add exportSelectedArtwork, which passes selectedAudioFiles(). Taking values keeps the existing behaviour: what gets written is what the files hold when the export starts. Write failures stay skipped and not counted, as they are today.

The panel method can't return an int any more. It returns void and takes a std::function<void(int)> completion, which defaults to empty. With no document it simply does nothing. The header comment needs to say the writing happens in the background. The export test can't read a return value now, so it should store the count from the callback, wait with QTest::qWaitFor, then check the count is 3 and that the file names and bytes are unchanged.